Large report tables take far more memory than they should and get slow as they grow. Every text cell keeps its own copy of the string, even though a report repeats the same document types, partners, articles and units on nearly every line. Each growing column also reallocates and copies itself as rows arrive. Text filters first have to scan every row to work out which values are distinct. Text columns should hold each distinct value once, and columns should be able to grow without copying. Values, nulls, edits, row inserts and removals, filters and sorting must behave exactly as they do today.

Today a Column keeps its values in std::vectors: m_null, m_num, m_i32, m_i64 and m_u8. A String/Text column stores a 32-bit offset and a length per row into one UTF-8 arena, and text(r) slices the arena. Every row appends its bytes, so a column that repeats "FactFI" a million times stores it a million times. On top of that, each vector doubles and copies as it grows. The grid engine's Dict then walks every row to assign per-row codes, a firstRow list and folded strings before it can match a pattern once per distinct value.

I want the column to do that coding itself as rows arrive. Each row stores only a uint32_t code. Code 0 means no value, so the constructor seeds entry 0 in m_off, m_len and m_hash. Per code, the column keeps the arena offset, the length and the hash. An open-addressing table, m_slots, maps a text to its code, with 0 marking a free slot. The table starts at 256 slots and doubles through rehash once it is more than half full. Because m_hash is stored per code, rehashing never needs to re-hash the text. Report rows usually arrive sorted, so intern first compares against the previous row's code; that catches most repeats without a probe. The arena keeps its existing 4 GiB refusal through arenaEnd. I will expose codes(), distinctCount() and distinctText(code) so the engine's Dict can shrink to just folded strings per code, keyed on distinctCount instead of row count. text(r) becomes distinctText(m_code[r]).

For growth, I am replacing the vectors with a block container, Chunks, holding 64 K rows per block, so appending never relocates existing values. I could have used std::deque, but it exposes no blocks for tight loops and its block size is not under my control. A separate code path for dictionary coding also seemed wasteful when one index per row costs the same as the old offset. Anything that treated these members as vectors has to change. toDoubles now clears and pushes back instead of resizing and swapping. widenTo loops by index instead of using range-for. reserve reserves m_code. The public nullMask, doubles and units accessors now return Chunks, so exporters and filters that used vector iteration or data() still need a look.

Edge cases need care. An empty string is a real value with its own code, distinct from null. An empty string appended after a null must not hit the fast path for the previous row, and the last != 0 check covers that. After an edit, a code can outlive every row that used it. That is acceptable but has to be documented, since distinctCount then overcounts live values. Insert and erase in the middle must shift codes across block boundaries.

Tests should pin down both parts. For Chunks, insert and erase at the first row, at the last and first rows of a block, at the very end, inside exactly full blocks and with a single row, then check indexing and block iteration. For the column, check that repeated texts share a code, that null is 0 and that "" gets its own code. Check that setValue and insertRow code new values while leaving other rows alone. Check that Like filters and ascending sort read the same values as before.